Reading a price-list CSV or tab-separated file builds the full list of parsed rows before any check runs. A huge file, or one that is mostly blank lines, costs a lot of memory for nothing. The reader should skip blank lines as it goes and stop as soon as the sheet is too large, telling the user the row and column limits.

Today parseDelimitedText detects the separator from the first line, then builds every row into one QList<QStringList> and returns it. readSheet hands that list to sheetFromRows, so every row is held in memory, blank or not, before anything can be rejected. To stop early, the parser has to hand over rows one at a time. I'll declare forEachDelimitedRow in this header. It takes a callback given each row as a non-const reference, so cells can be moved out, and the callback's bool result says whether to go on. I include <functional> for std::function. parseDelimitedText stays, rebuilt on top of the callback, so its other callers keep the same output.

In readSheet the callback counts line numbers, drops blank rows, and returns false once rows.size() reaches kMaxSheetRows or a row has more than kMaxSheetColumns cells. The error then goes through tooLarge. Rows carry their numbers into sheetFromNumberedRows. When the text ends without a final line end, the parser hands the trailing row to take and ignores the return value, since nothing follows it. Tests should pin down three things: parseDelimitedText output is unchanged, iteration stops when the callback returns false, and the too-large message appears at the limits.